The trace tool reaches the main window through a hand-built bundle of callbacks that TraceControls assembles from the main tool host. That duplicates logic that other tools get from the shared canvas context. Tracing should be wired the same way as the other drawing tools, so it creates areas, repaints and reports through that one shared path.

Today createMenus hands TraceControls the MainToolHost, and TraceControls builds a TraceTool::Host of lambdas. Those lambdas commit shapes through the host, refresh, inform the user, repaint the canvas and write settings. The rest of the window is moving to a single CanvasContext that tools talk to: EditTool, StackingMenu, PolygonPoints and SeveralAreas now take it. TraceTool now takes a ToolContext and emits settingsChanged itself. So TraceControls should receive the canvas context rather than the tool host, and the call here passes *m_canvasContext. CanvasContext must satisfy TraceControls' ToolContext parameter, which is probably the case and still needs a check. The stacking include also changes from StackingOrder to StackingMenu to match the renamed command.

Ordering matters. m_canvasContext is created in the constructor before createMenus runs, so dereferencing it here should be fine, but I should confirm createControls/createMenus follow its creation. A test should pin down three things. First, a trace still produces one polygon per outline in a single undo step. Second, the canvas repaints. Third, settings are still saved when the tool changes them.